The DXF export dialog does not open centred on the main window; it appears wherever the framework places it, and off centre once its texts have set its size. Other dialogs should open the same way. It should open centred over its owner at its final size, every time.

Right now TExportDXFForm::showEvent calls the base showEvent and then FormShow, which fills in the dialog's texts. Nothing places the dialog, so the framework picks a spot. That spot is based on a size from before FormShow changed the labels, so even a centred guess would be off. I want to use the shared platform::CentreOnWindow helper with owner_, the same call the setup, azimuth, progress and about forms are getting. Hand-rolling a move from frameGeometry the way the about form used to would only add another copy of that sum.

The order matters. I centre after FormShow, and before that I call layout()->activate() so the geometry reflects the new texts; otherwise the dialog is centred at a stale size. I only place it when the show event is not spontaneous. That way a restore from minimised, or a show the window system triggers, leaves alone a dialog the user has moved. I also need to include ScreenPlacement.h and QShowEvent. A test should check that after show() the dialog's frame centre matches the owner's, and that a spontaneous show leaves its position unchanged.